The sample-game tests for save/load and configuration still reach into the application through its old per-field accessors for the settings and the stage record. The application now groups its state differently: settings, script state, INI config and script sit together in a scenario part, and the stage record sits with the stages. The tests need to read the same values (music, last saved slot, text speed, window opacity) through the grouped state so they build and check the same behaviour as before. No test expectation should change.

This test file drives the sample game end to end. At a few points it peeks at application state. The save/load test records the stage record's music before saving, checks that the last saved slot is 0 after saving into the first slot, and checks that the music comes back after each way of loading. The config test checks text speed and window opacity after dragging sliders. It also checks that cancelling puts text speed back to 0 after it had moved to 29. All of these go through GetStageRecord() and GetSettings() on the object returned by g.App().

The application's state is being regrouped, and the neighbouring tests show the new shape. The other test files now use App().Scenario().settings, App().Scenario().script_state, App().Scenario().ini_config, App().Scenario().script and App().Scenario().script_flags. The stage record is reached as App().Stages().stage_record. Even the render-suspended flag is now read through App().Handoff().render_suspended.load() rather than IsRenderSuspended(). So the old accessors this file calls are probably going away, and this file needs to follow.

I could keep thin forwarding getters on the application so this file stays as it is. But every other test is moving to the grouped form, and keeping two ways to reach the same struct invites drift. The cleaner path is to rewrite each access in place. That means Stages().stage_record.music in the two places that read music, and Scenario().settings for last_saved_slot, text_speed and window_opacity. The types stay the same: music is an int32_t, and the settings fields are compared against the same literal values. So nothing else in these tests has to change: not the Flags(g) helper, not the screenshots, clicks or RunUntil waits.

I should check that Scenario() and Stages() give access to the live state by reference, not a copy. Otherwise the read after cancelling would see stale data. The other tests assign through the new paths, for example Stages().stage_record.music = 4, which suggests they do return references. I also need to make sure settings here is the same object GetSettings() used to return. It should not be script_state.settings, which the other tests write text_speed into separately. The config test expects the slider to show up in the value it reads, so choosing the wrong one would break the 0/29/0 sequence. Following the mapping used next door, GetSettings() becomes Scenario().settings.

The tests themselves pin the behaviour already, and they should pass unchanged in meaning. Music survives the save and each load. The last saved slot is 0 after saving into the first slot. The text-speed slider gives 0 at one end and 29 at the other, and cancel restores 0. Window opacity reaches 0. Other test files that still use the old accessors, beyond those I have open, still need a look before the old getters can go.